The event log and data log classes store their paths in private members named with a trailing underscore. Their test fixtures name their own members the same way. This does not fit the field-naming convention the rest of the code is moving to, and it makes these classes read differently from their neighbours. Rename these members to the prefixed field style, in both the classes and their tests. Behaviour must not change at all. The public accessors, the public fields, on-disk file names, archive handling and every error message must stay exactly as they are.

TEventLog keeps four private strings: Dir_, FileName_, FilePath_ and BackupDir_. The constructor builds FilePath_ by joining the directory and the file name. Every operation works through these members. EventLogCount counts records in FilePath_. AddEvent ensures the file exists, archives once the count passes kArchiveAbove, and appends. ArchiveTarget picks a free or the oldest name under BackupDir_. ArchiveEventLog copies or replaces into that target and then truncates the live file. ClearEventLog finds the next free "EventLog<n>.dat" under BackupDir_ and truncates. TDataLog has the same pattern with a single Dir_. None of this logic is wrong. The only issue is the naming style.

I'm choosing a leading F prefix (FDir, FFileName, FFilePath, FBackupDir) over simply dropping the underscore. The classes already expose public accessors called FilePath(), Dir() and BackupDir(). A member with the same bare name would clash with those methods, and I don't want to rename the accessors, because callers and tests use them. The prefix keeps the fields distinct and leaves the public surface untouched. The public fields Changed and Health stay as they are. They are part of the interface that the viewer and the failure reporting read, so they keep their plain names.

One subtlety is the constructors. Their parameters are named Dir, FileName and BackupDir, the same as the accessors. In the initializer list, FDir(Dir) still binds to the parameter, because the parameter hides the member function inside the constructor. So the initialization stays correct, and FFilePath still comes from fs::path(Dir) / FileName. I keep the member declaration order the same (directory, file name, path, backup directory). That way the initialization order still matches what the initializer list says.

The rename has to reach every use inside the member functions. That means CountRecords, EnsureRecordFile, AppendRecord, the WriteFailureText calls, both loops in ArchiveTarget, CreateOwnFolder, ReplaceFileDurably, CopyFileDurably, TruncateFile and the ClearEventLog backup path. In TDataLog it covers MonthFilePath, the EnsureRecordFolder call and its failure message. The header declarations and the inline accessors change alongside. Any code outside these classes that reached into the old member names would probably fail to compile, so I still need to search the project for other references to the underscore names.

The test fixtures follow the same convention. In the event log store fixture, folder_ and log_ become FFolder and FLog. In the fixture that installs the global EventLog pointer, the unique_ptr and temp folder get the same new names. The fixture's RecordDir() and BackupDir() helper methods keep their names. Only the stored members change, and every TEST_F body that touched log_ has to switch to FLog.

There is no new behaviour to test, so nothing new needs pinning. The existing suite is the check. ConstructionTouchesNoFile still has to see FilePath() equal to Record/EventLog.dat with Changed at 0. The append, partial-tail and archive tests have to keep producing the same byte images and archive names. If they all still compile and pass unchanged apart from the renamed fixture members, the rename held.